Loading large drawings costs more memory and time than it should in the entity's plot-style name. Every entity whose print style is anything other than "ByLayer" gets its own heap copy of the name, even though thousands of entities usually carry the same handful of style names. Each distinct name should be held only once and shared by every entity that uses it. "ByLayer" should still cost nothing. What plotStyleName() returns, and how setPlotStyleName() and the database defaults behave, must stay the same.

Today m_plotStyle is a std::shared_ptr<const OdString>. In setPlotStyleName and setDatabaseDefaults, "ByLayer" (compared case-insensitively) resets it to null. Every other name gets a fresh std::make_shared. So a drawing with ten thousand entities on style "Thin" makes ten thousand allocations, each holding a control block and a copy of the string. The sharing that shared_ptr offers is never used, because no two entities get the same pointer. plotStyleName() falls back to "ByLayer" when the pointer is null.

I plan to intern the names. A single helper handles the case-insensitive "ByLayer" check and returns null for it. For any other name it looks for an equal string in a function-local static std::deque<OdString>, appending the name if it is new, and returns a pointer to the stored copy. The member becomes a plain const OdString* that defaults to nullptr, and plotStyleName() stays as it is. I use a deque rather than a vector because push_back on a deque never moves the existing elements, so pointers that entities already hold stay valid. A linear scan is enough because drawings have few distinct style names. The cost is that names live for the whole program, which is acceptable for a small set. Copying an entity now copies only a pointer. Whether any code sets styles from several threads at once still needs a look, since the static store has no lock.

The match uses ==, so "Thin" and "thin" are kept as separate entries and each entity prints exactly the name it was given. Tests should check these points. Two entities set to the same name return equal names and share one stored copy. "bylayer" in any case reads back as "ByLayer". An empty name is still rejected. setDatabaseDefaults picks up a non-ByLayer cepsname.